The benchmark library generator is hard to reason about. It draws entries from a seeded random generator and places them backwards from an arbitrary end instant, and it leaves the save to each caller. I want a deterministic, documented shape instead. Entries should start at a known instant at a fixed spacing and go to projects in turn. The main client should clearly be the largest, invoices should bill each client's oldest unbilled entries, and generating should also save, so benchmarks can rely on predictable data.

Today generateLibrary takes a LibrarySize and an end instant. It uses a std::mt19937_64 seeded with 42 to pick a project per entry and a one-to-three-hour length. Entries are laid out six hours apart, going back from end. Client ownership is recovered with a std::find over projects followed by a modulo, which is slow and obscure. The benchmark setup then calls save() itself. I'm replacing the free function with a LibraryGenerator class. It holds a nested Shape, a firstStart constant (2020-01-01 08:00 UTC), an entrySpacing of 1800 seconds, and a generate overload that uses the standard shape. Everything can be computed from the index. Project p goes to slot p % (clients + 1), and the extra slot maps back to client 0, so the first client is the largest. Entry i goes to project i % projects, and a clientOf table records each project's client. Entry length is 1500 + (i*37) % 600 seconds, which can run past the half-hour spacing.

Edge cases are zero clients or zero projects, which the loops guard with empty checks. I also keep the header light: it includes only Instant and forward-declares ModelContext. The benchmark caller drops its save() call, and the invoice-number query changes to the new GEN-00250 format. A test should pin the entry count, the first start, and the client with the most projects.